The spectrum display's waterfall and density layers are slow to draw on machines that fall back to a software rasteriser, because every pixel looks up its colour in a table while it is drawn. I want both layers to hold ready-coloured pixels, so that drawing only copies them. The display must still look exactly the same. In particular, switching the density palette, or changing the waterfall's dB range, has to recolour everything already on screen straight away. It must not wait for new data to arrive or leave old rows in the old colours.

Today both DensityTexture and WaterfallTexture keep raw bytes in a PaletteTexture. A palette or range change is cheap: DensityTexture::follow uploads a new 256-entry colour table, and the waterfall header says the same happens there. A frame with nothing new uploads nothing. The cost is paid at draw time instead, as one table lookup per pixel on every frame. A software rasteriser does that several times slower than a plain copy. Since the waterfall and density cover most of the item, that lookup is where the time goes.

My plan is to colour the pixels when they go up. I'll move both classes onto a ColourTexture that is given a colour table and uploads rows already coloured. A new waterfall line is coloured through the image's table and goes up as one row. A palette or range change recolours the whole ring once. The other option would be to keep the palette texture and make the lookup itself cheaper, but the lookup is the cost. Recolouring is rare because the waterfall range follows the levels in steps, so moving the work to upload time is the better trade. The waterfall no longer needs its separate full and single-row upload paths. It gets one uploadRows over a run of rows that must not wrap, and the thinned-row buffer and stored texture width go away.

In DensityTexture::follow the order matters. The palette check currently runs after the bytes check and only swaps the table. If I kept that order with coloured uploads, an unchanged picture with a new palette would upload nothing, and the old colours would stay. So the palette check moves first: it sets the new table, records the palette and resets m_shown. That reset sends the picture down the full allocate-and-upload path rather than the changed-rows diff, because the diff would see no changed bytes. uploadRows now takes the row width and stride as well, and the blend enum is reached through TexturedRects.

For the waterfall, the edge cases are the ring wrapping and a ring wider than the largest texture being thinned. A full recolour has to cover the whole ring in non-wrapping runs. I still need to check how the range change reaches WaterfallTexture's follow.

The existing tests cover new pictures replacing old ones. They never cover a colour change with no new data, which is exactly the path that breaks if m_shown isn't reset or the ring isn't recoloured.

So I'll add two tests. densityRecolouredWhenItsPaletteChanges renders a picture whose bytes are all 255 under palette 0. It then renders the same frame again under palette 1 and expects the pixel at (200, 150) to match the second colour. The expected colour treats the cell as premultiplied and adds what its alpha leaves of the background, using the values the test assumes for the background. The test also asserts that the two palettes differ at byte 255, so it cannot pass by accident. waterfallRecolouredWholeWhenItsRangeChanges fills eight rows: byte 60 in the older four, at the bottom, and byte 200 in the newer four. It checks the top and bottom of the strip against buildWaterfallColourTable for a range of -120 to 0 dB. It then raises the minimum to -60 dB with no new line and expects both rows to take the narrow table's colours, after asserting that those colours differ from the wide ones. Checking both the newest and the oldest row makes sure the whole ring is recoloured, not just the latest line.